Today one texture class does two jobs: it holds a decoded RGBA picture in memory and it owns the GL texture object that the picture is uploaded into. Because of that, a texture cannot exist without a buffer, and a picture cannot be loaded or prepared off the render thread without dragging GL state along. I want the decoded pixels and the GL texture to be separate things. A picture should be decodable and preparable anywhere and uploadable into any texture, and a texture should own only its GL name. Uploads should still match GLU's output bit for bit.

Right now `TextureImage` is both the pixel holder and the GL texture. It has `Pixels`, `Width`, `Height`, `AllocatePixels`, `PixelBytes`, `FillAlpha`, `LoadFromFile`, `LoadFromBitmap`, `PrepareBaseLevel`, and then `Upload()` and `Bind()` plus a public `TextureName`. The file loaders (`LoadDecoded`, `LoadTga`) write straight into those members and also set `BitsPerPixel` and `DataSize`. Code that only wants a decoded picture, such as a decoder thread or a test that paints test patterns, ends up holding a texture object. Code that only wants a GL name carries a pixel buffer it never fills.

I'm splitting it in two. `RgbaPicture` is plain memory: `Pixels`, `Width`, `Height`, `AllocatePixels`, `FreePixels`, `PixelBytes`, `FillAlpha`. `GLTexture` owns the name, reached through `Name()`, along with `Bind`, `Smooth`, and `Upload(const RgbaPicture&)`. The base-level preparation becomes a free `PrepareBaseLevel(picture, maxSide)`, since it only touches pixels. Converting a `QImage` becomes `PictureOfImage`. File reading moves into the picture-file code as `ReadDecoded`/`ReadTga`, which fill a picture they are given. Tga bits per pixel becomes an out parameter instead of a member. The data size is a local `std::int64_t`, because 65535 × 65535 × 4 overflows 32 bits. I considered keeping `Upload()` with no argument and giving the texture a picture pointer. That would leave the same coupling under a new name, so the picture is passed in at upload time.

Two edge cases matter. A decoder that throws must still leave no half-filled picture, so the catch frees the picture's pixels. A texture constructed with a recording GL must keep working for the looks tests. `PartialUpload` now takes a `GLTexture`. `SlotTextures` holds `GLTexture` pointers. Every caller of `.TextureName` needs to move to `Name()`, and that still needs a sweep across the project.

In this scene test, `PaintBusy` now paints an `RgbaPicture`. The GLU comparison test keeps three pictures alive next to the slot textures, because the textures no longer hold pixels. It uploads each picture into its slot, renders, and then rebuilds the same slots from those same pictures through `gluBuild2DMipmaps`. The frames must stay identical. The fog test only needs fresh `GLTexture`s. The tests should pin down three things: uploads are bit-identical to GLU both directly and after `PrepareBaseLevel`, partial uploads equal a whole upload, and re-uploading resets `Smooth()`.